The checked JPEG decoder makes callers choose the reduction scale (1, 2, 4 or 8) before any of the file has been read. A caller that wants to fit a picture to a size cannot know which scale suits it without reading the header some other way first. The caller should be able to pick the scale from the picture's full size once the header is known, all within one decode.

At present DecodeCheckedJpeg takes a plain int scale and returns an empty result for anything other than 1, 2, 4 or 8. ReadHeader does everything under a single setjmp: it reads the header, sets scale_num and scale_denom, picks the output colour space, calls jpeg_calc_output_dimensions and reads the ICC profile. The scale is needed before the dimensions are known, so it cannot depend on them. I'll split this in two. ReadHeader will only read the header and the ICC profile. A second step with its own setjmp will set the scale and colours and calculate the output size. The caller passes a callable instead of an int. It receives the full picture size as a QSize and returns the scale, and the decoder calls it between the two steps. A separate header pre-read would parse the file twice, so I prefer this.

Out-of-range scales probably still need refusing once the callable has answered, and that check needs a look. In the tests, each call site becomes a lambda that ignores the size and returns the loop's scale. The tests should still show that whole and reduced decodes match Qt's pixels at 640/scale by 480/scale, and that truncated or garbled files come back as Damaged at scales 1 and 4.